Converting whole texts to and from CP932 goes one character at a time, and damaged input is handled badly. In particular, a lead byte followed by something that is not a trail byte swallows that next byte, so a valid character is lost. Whole-text conversion should behave the way Windows does: ASCII control bytes pass through unchanged, each damaged sequence on either side becomes a single replacement, and an invalid trail byte is read again as a character of its own.

Right now `fromCp932` reads each byte, and when it sees a lead byte with anything after it, it takes the pair as one code and looks it up with `cp932Char`. So "\x81\x30" turns into one U+FFFD, and the '0' is lost. `toCp932` walks `toU32` output and asks `cp932Code` for each character beyond ASCII. Both live with the file code, although they belong with the code page. I plan to move the whole-text conversions next to the tables and run them through the ICU converter. The converter knows the real trail-byte ranges and re-reads a bad trail byte the way Windows does. It is kept per thread, because a `UConverter` cannot be shared across threads, and is released through a handle. ASCII runs are copied straight through rather than sent to ICU. That keeps 0x1A, 0x1C and 0x7F exactly as they are. What happens when the converter fails to open still needs a look; it probably falls back to the tables.

The test has to pin down several things. Mixed text such as "A①ｱ漢" must round-trip, and so must controls, backslash and tilde. NEC row-13 characters must come out as 0x87xx while ∵ comes out as 0x81E6. The euro sign and emoji must each become '?'. A cut UTF-8 sequence must give one '?' from `toCp932` and one U+FFFD from `toU32`. An unassigned pair like 0x8540 and a lone final lead byte must each give one replacement. An embedded NUL must survive.